Drawing opponents' hands from weighted ranges is slower than it should be. Every combo draw does a binary search over running weight sums, and this happens many times per simulated deal, often inside rejection retries. I want each weighted draw to take constant time. The probabilities must stay exactly proportional to the integer weights, with no floating-point rounding and no modulo bias, so equity results keep their exactness.

Right now each RangeSeat keeps a cumulative vector next to weights and total. The plan keeps pair_cumulative and pair_total for the first seat's combos weighted by the second seat's remaining weight. Every draw calls stream.below(total) and then upper_bound into the sums. That is O(log n) per draw with up to 1326 combos. The pair draw, the eight retries for the second seat, and the loop over further seats up to MAX_JOINT_DRAWS all pay this cost. Walker's alias method makes each draw constant time. A floating-point table would break the exact weight/total guarantee, so I am building it in integers. Each bucket has a keep threshold in [0, total] and an other index, and bucket b retains n·weight(b)/total of its own share. I store pair_weights rather than cumulative sums so the pair_alias can be built from them, and each seat calls alias.build(weights) in make_seat.

For the draw, I take one stream word, multiply by n to get the bucket, then multiply the low half by total to get r, as the heads-up dealer does. The draw is rejected when the final low word is below threshold = 2^64 mod (n·total). This requires n·total below 2^64, and build should state that. Zero weights must still work and never be drawn, and a single entry must work. A test should sweep every bucket and every r and check that each entry is drawn exactly n·weight times. It should also check keep ≤ total and check threshold against (0 − product) % product.